When a host switches the arpeggiator off and sends a key before the next audio block, that key, which should pass through as a thru note, gets cut by the block that follows. The arpeggio that was sounding should end right at the switch, and the new key should keep sounding until it is released.

Today a change of the arpeggiator switch is probably flagged through ReleaseAll, and the flag is acted on at the next processed block, which then releases every sounding note. If a key arrives through HandleMidiLocked between the switch and that block, it is sent through as a thru note and then swept up by the pending release along with the old arpeggio note. I want HandleMidiLocked to consume the flag itself, with an exchange so the block does not act on it a second time, and to call ReleaseNotes before handling the incoming message. That way the old notes end first and the new one survives. A relaxed load in front of the exchange skips the write in the common case where nothing is pending. I still need to check that the block's own ReleaseAll handling simply finds the flag cleared.

The test turns thru on, holds 60 and plays until the arpeggio's note sounds. It then switches the arpeggiator off, sends 64 and plays. It expects an off for 60 at velocity 96, then an on for 64 at velocity 100, both in the same earlier block, and nothing sounding once both keys are released.